The CLI subcommands that write files (table, map, chart, report) write straight into their target. If a run is killed mid-write, it leaves a broken file. If a FIFO, device or folder already has that name, the failure only surfaces after all the work is done. Each output should be checked before any computation, with exit 4 on a bad target. Debris from an interrupted earlier write should be cleared.

Today a Command carries only its name, options, required options, formats, check and run. Nothing tells the dispatcher which files a call will write, so each runner finds out about a bad path on its own, and only late. The report runner opens an ofstream with trunc and checks it after writing. That destroys the old PDF on failure and can block or misbehave on a FIFO of that name. The right place to catch this is once, before run, so I am giving Command a nullable outputs function that derives the paths from the Invocation's options. Table returns dir/kTableFile. Map and chart return --png if it is given, else their bitmap in --dir. Report returns --pdf, or nothing when no PDF is asked for.

The dispatcher then checks each path and exits 4 with the message on a non-regular file. It also removes leftovers in --dir and beside each file. Writing itself moves to a whole-file replace, so the report runner, and probably the desktop PDF save, switch to that writer. jsonText has no callers left in this header's users, so I am dropping it along with cstdio. JSON output now comes without a space after the colon, and the tests should match both forms. Tests should also pin down that a FIFO named as --pdf gives exit 4 before any output, and that a stale temp file beside the target disappears.